Several small irritations in the editor. With no fixed default folder set, the open and save dialogs ignore the current document's folder, although linked files and neighbouring pages usually sit there. When several files are passed on the command line, only the first opens and the rest vanish without a word. And on a first start with no settings file, the file that gets saved can later read as an older one, so new documents fall back to Shift_JIS and CR LF instead of the current defaults. Each of these should behave sensibly and visibly.

Today DialogFolder returns the configured folder when DftDirOn is set and an empty string otherwise, which leaves the dialog to choose on its own. OpenArguments opens files from the argument list, and with a single-document window it probably stops after the first one. It reports nothing about the others. FormCreate reads the main settings through ReadMainSettings and falls back to defaults when the file is missing. Nothing records that the file was missing, and WriteSettings only runs the write and reports an EInOutError.

For the dialog folder, I keep DftDirOn first so an explicit choice still wins. Otherwise I use the current document's folder. I pull that into DocumentFolder so the grep window can start from the same place. An untitled document (its path equals UntitledName) has no folder, and a document whose folder has since been deleted should not point the dialog at a path that no longer exists. So I check fs::is_directory with an error_code and return empty in either case. The alternative of always returning the folder and letting the dialog cope is worse, because dialogs treat a bad start path unpredictably.

For the unopened arguments, I put a line on panel 0 rather than showing a dialog. A dialog at startup for every multi-file drop would be heavy. The text names at most three files by file name only, adds " ほか" with the remaining count and "個" when there are more, and explains that only one document opens at a time. It appears only when count is below args.size().

The first-start issue is subtler. Older settings files lack the NewCode and NewReturn keys, and their absence is read as Shift_JIS and CR LF. A first start writes whatever WriteSettings writes. If that misses those keys, the next read treats the new file as an old one. So in FormCreate I set firstStart_ only when fs::exists reports false without an error, because an error is not proof of absence. After a successful write, KeepFirstStartDefaults checks that the file now exists, clears the flag, and adds each key only if it is absent, so nothing the write produced is overwritten. If the write throws, the flag survives for the next write. Alongside this, the settings dialog gains a new-document line-end choice, and panel 6 shows that label for new and reset documents.

Tests should pin DialogFolder for three cases: DftDirOn set, an untitled document, and a document whose folder was removed. They should cover NotOpenedFilesText with one, three and five entries, including paths reduced to file names. For the first start, a test should check that the first saved file contains NewCode and NewReturn with the current defaults. An existing file should be left without those keys added.